Buoyancy for ellipse shapes is wrong: the volume below a plane, and its centroid, come out as if the ellipse were the plain sphere it builds on, ignoring its radii. Ellipses should report the correctly scaled submerged volume and centroid, with or without a plane callback.

dgCollisionEllipse derives from dgCollisionSphere and probably keeps the unit sphere's hull, applying mRadii elsewhere. CalculateVolumeBelowPlane works on that unscaled hull, so an ellipse gets the wrong volume and centroid. The convex base now splits off a virtual VolumeBelowLocalPlane that returns the local volume (T0) and twice the first moment (T1), so the ellipse can override only that part. I prefer this to building a separately scaled hull for the ellipse. If p = S u, then n·p + d = (S n)·u + d. I can therefore pass the normal scaled by mRadii, with planeD unchanged, to the qualified dgCollisionSphere::VolumeBelowLocalPlane. It resolves to whichever version the sphere inherits or overrides.

Afterwards the volume scales by det S = rx·ry·rz, and the moment scales by S·det S. The scaled normal is no longer unit length. That is probably harmless, since the vertex distances only need their sign, but the cap normal scaling is worth checking. A false return passes straight through. The test should compare an ellipse with radii 1, 2, 3 cut by z = 1.5 against a unit sphere cut by z = 0.5. The volume should be 6 times larger, the centroid z 3 times larger, and x should stay zero. With no callback, the result should be 6 times the hull volume.